Several lines in the migration end-to-end test run well past the column width the rest of the code keeps to. They include long loops written on one line, long assertion calls, and the expected dialog message built from string literals. They are hard to read side by side and in reviews, and they get in the way of running the project's formatter over the tree without noise. Please bring this test file within the line width. Nothing it tests or checks may change, and the expected message text must stay byte-for-byte the same.

The test file behaves correctly today. The trouble is purely its layout. A handful of statements sit on one physical line that runs far past the width used elsewhere. These are the `out.write` call in `WriteBytes`, the conditional insert in `Snapshot`, and the header read in the `OpenBlockFile` constructor. Others are the two tool-copying and fresh-file loops in the fixture's setup, a few `EXPECT_NE`/`EXPECT_EQ`/`EXPECT_FALSE` calls with long arguments or streamed context, and the expected first dialog message in `Version36CollectionIsMigratedWhole`. The sibling test files and the migration source have the same kind of overlong lines. So I take this as a tree-wide reflow to one column limit, probably driven by the formatter config, and not as something special to this file.

I keep to the way a formatter would break these lines rather than reshape the code by hand. A single-statement `for` or `if` body moves to its own indented line, with no braces added. Function arguments wrap after a comma and line up under the opening parenthesis. A streamed `<< ...` message that no longer fits goes onto its own continuation line. I could pull long expressions out into named locals or wrap the single-statement loops in braces. Both would read fine, but they change the shape of the code beyond what the width rule needs. They would also drift from what the formatter keeps producing, so the next formatting pass would just churn them again.

The one place that needs care is the expected message in the Version 36 test. It is already built from adjacent string literals, and I only re-split those literals at new points. I have to check that the seams still join exactly as before. The text "Varmex 38 " must be followed by "ERP.\nDoriti sa ", and "35 sau 36 " must be followed by "intr-o colectie de ". No space may be lost or doubled at either break, because `EXPECT_EQ(Messages(run), expectedMessages)` compares the whole text exactly. Any slip there would show up as a failing test, not a silent change, but I would rather get it right by reading the seams closely.

The other edge cases are about meaning, not text. Moving the body of an unbraced `if` or `for` onto the next line leaves the statement it governs the same, since each body is still a single statement. That holds for the loop over `gencollection::FreshFiles(40, 80)` and for the `status_ == 0 && io::ReadRecord(...)` check that sets `blocks_`. The `<< log` and `<< p.supplier << "/" << p.material` tails stay attached to the same assertion macro. The command string `"D:\\kedro\\Varmex\\nredisp -o -d 16000 D:\\kedro\\Varmex\\furnmat.dat"` stays one literal, only moved to the next line.

Alongside this file, the same reflow applies to the pipeline and partner-file unit tests, the furnmat check tests, and the migration source. There, `VarmexDirectory` and `ErpDirectory` become multi-line bodies, and the `nredisp` command concatenation in `CheckFurnmatFile` gets a normal continuation indent in place of its current odd one. None of those edits alter logic either.

No new test is needed, since nothing observable changes. The existing end-to-end tests are the check. They should pass unchanged, with the same expected messages, the same block counts (12000 and 16000), the same logged tool command lines, and the same snapshot comparison of the old collection. Running the formatter over the file afterwards should then produce no further edits.